Some source and test files in the gear rating code don't match the project's formatting style. There are overlong lines, trailing comments that don't line up, and hand-packed initializer tables. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In `contact_stress`, the line that computes `sigma_H0` runs past the column limit the formatter enforces. It multiplies ZH, ZE, Zeps and Zbeta by the square root of Ft over d·b times (u+1)/u. The fix is only to break the line after the assignment, so the expression stays on the continuation line. I won't add temporaries to shorten it, because that would reshape the arithmetic and make the change look like more than formatting. The evaluation order and every operand have to stay exactly as they are.

The same pass needs to go over other files too. The trailing comments in the `ContactStress` struct need realigning. The test's report map, which is currently packed several entries per row, becomes one entry per line. Its long CSV header string and the `find_if` expression get rewrapped. Values, keys and the assertion that the map has 35 entries all stay the same. The existing rating tests are enough to show nothing changed. I should still confirm that the `sigma_H0` figure in the report example still matches.